The demo-company payroll tests stop once the gross-to-net calculation has run. They never check what happens when the deductions are applied, which is what the entry screen does next. For a full-time monthly wage paid by bank transfer, we want a test proving that the whole net amount reaches the transfer deduction slot and that nothing is left to pay in cash.

The existing FullTimeMonthlyWage case runs BERSZAMIT for employee 28511031079 with XALAPBER set to 500000. It then checks buffer fields such as ELOLEG 75000, SZHADO 65000 and KIFIZ 500000. Nothing covers the next step. On the entry screen, once the calculation is done, the deduction slots are filled in and BERSZLEVON runs. This employee is paid by bank transfer and has no standing deduction, so the net should end up in the slot with code " 8". The net is 500000 - 92500 - 75000 = 332500, and KIFIZ should then drop to 0. I'd like a test for this, because a regression there means cash is paid out instead of the transfer being made.

I'm adding a second test that copies the setup and then calls propose_deduction_slots, the same way the screen does, before it calls BERSZLEVON. That means this file needs payroll/deductions.h. I won't hard-code which slot the transfer goes into. Instead I'll scan LEVKOD1 through LEVKOD6 for " 8", require that one is found, and then check the matching LEVON value. If the slot order changes later, the test won't break for no reason. LEVKODBE has to be loaded first, just as in the other test. The test pins down three things: BERSZLEVON succeeds, KIFIZ is 0, and the transfer amount is exactly 332500.